The end of a pin is handled badly today. Tools are told that a pin is being destroyed only after it has already left the pin registry, so they can no longer look it up by name. Other pins can still hold references to it after it is gone. A pin of a form that is closing, or of a form still being read, cannot name itself reliably. Output pins in a state link do not pass operations to the other members of the link. A data-type renegotiation that runs round a loop of dependencies never stops. Pin teardown, naming and state-link delivery should all behave reliably.

Today the TOWBasicPin destructor does the pin-list and registry teardown and the broadcast. It calls ForgetPinInPinLists, then LeavePinRegistry, which only erases the pin from the registry. Only after that does it broadcast PinDestroying, working out "root destroying" from the owner's csDesigning and csDestroying states. By then the pin can no longer be found by name, so a tool that looks it up in its PinDestroying handler finds nothing. No registered pin is asked to drop its references, which leaves dangling pointers. The state check also runs in the base destructor, where the TOWPin subclass behaviour is already gone. A TOWPin cannot give a better answer there.

I am adding a Leave(bool ARootDestroying) step on TOWBasicPin, guarded by a flag so that it runs only once. It forgets the pin in the pin lists, broadcasts PinDestroying while the pin is still findable, and then leaves the registry. LeavePinRegistry gets a flag that, when set, has every pin still registered drop its references to the leaving pin, walking last first. ~TOWPin calls Leave after it has left its state link, passing IsDesignTime(false) && IsDestroying(), while those overrides still dispatch. The base destructor calls Leave(false) for placeholders and any other pin that has not left yet. Converter pins are the exception to the reference walk: no other pin names them, and they may be destroyed on a delivering thread where touching other pins is unwanted. So the walk is skipped for them, and the header states the threading rule. Because a listener may change links and then hear of that change, the listener guard becomes a recursive mutex.

Several methods move down to TOWPin: IsDesignTime, IsDestroying, SetOwnerComponent and the root lookup. On TOWBasicPin these become virtual with trivial defaults. TOWPin also needs a root and a load name for pins created while a form is read, before they have their place, which is what SetRootAndName provides. It caches the last root name, so that a pin whose owner has lost its own owner still reports its form. For the same reason a pin remembers the property paths last found from its owner (LastPath, RememberPath, under a small mutex). The path walk cannot run on a component that is being destroyed, so RememberNames builds both names early. GetSaveName becomes virtual: on the base pin it is the plain Name, while on TOWPin it is the identifier path without the owner segment.

For state links, I give TOWPin Notify and NotifyPin overrides that go through NotifyDispatcher. Operations then reach the other members first, or only the named member. StateLinkChanged becomes a virtual no-op, overridden by the source pin, which sends a new-link operation to the other members, and by the sink pin, which listens to members that can state something.

The renegotiation loop needs a guard on the source pin. FInRenegotiation stops a renegotiation that comes back round a loop of data-type dependencies, and FInUpdateLinks does the same for link updates. TOWSinkPin gets a RenegotiateLink override: it hands the work to whatever delivers to it, or works out its own type when nothing does. I still need to check each override against its callers in the implementation files.

Tests should show that a listener can look up a dying pin by name inside PinDestroying. They should also show that no surviving pin keeps a reference to a destroyed one, and that a converter pin destroyed on another thread leaves other pins untouched. An operation on an output pin in a state link should reach the other members before its own sinks, and NotifyPin should reach only the named member. A loop of type dependencies should renegotiate and finish. The existing name and pin-kind tests should keep passing.